The panel editor is getting a live "Panel View" window. Today the only rendering of the panel picture is the SVG export. The new view needs the same look as the SVG: the same dark panel, lit glow, dim unlit phosphor and flag colour. When the mouse rests on an element, it should show a tooltip. The tooltip names the element, its RAM bits, the page and record where it is edited, and the design check's findings on it, so a user can go straight to the record to fix it.

Right now the SVG writer keeps its palette inside a string constant, kStyle, with the hex values "#050908", "#62f5d2", "#132a25", "#1d3b35" and "#ff5a36" written out in the CSS. A second painter, a Qt view, would have to copy those values, and the two would drift apart. I'll move the five colours into a PictureColours struct of string_views in the picture header and give it names by role: panel, lit, unlit, dim and flag. The struct is a constexpr kPictureColours. The SVG writer then builds its style from the struct, so its output keeps the same palette. I'm choosing "#rrggbb" strings over a QColor so the core stays free of Qt, and the view can still parse them.

For the tooltip, elementCaption already gives "TITLE 0x0B,0x80" or "no RAM bit". I'll add elementRecordText, which maps the kind to "Font", "Icon" or "Wheel record N". N counts from 1, from e.record + 1. elementTooltip appends that record text in parentheses, then adds one findingLine per finding, each on its own line. A test should cover every kind, an unbound segment, and a flagged icon whose finding shows up after a newline.